Two extraction tests do not reliably check what they claim. The stored/deflate test writes a timestamp record too short for the extractor to read, so the entry times go unchecked. The damaged-entry test's corrupted deflate stream may not fail decoding. Both should test their stated behaviour.

In StoredAndDeflateEntriesWithTheirTimes, the timestamp extra field is built from a header word and two zero words. The extractor does not read records shorter than 17 bytes, so this record is probably skipped and the times the test expects never come from it. Appending one more zero word brings the record up to a size the reader accepts. The stamped values stay the same, and the field keeps its layout. The extra word is only padding, and I'll note the reason in a comment.

In DamagedEntriesFailAndLeaveNothingBehind, the corrupt copy overwrites bytes 100 to 199 of the deflate stream of a 300000-byte text with 0xFF. Whether inflation then fails depends on where those bytes land in the block structure, so the failure is not certain. I'll instead set the first byte to 0x07. That byte marks a final block of type 3, which is always invalid, so every decoder must reject the stream at once. The test should then pin down that each damaged case returns an error and leaves no output file.